Several symbol kinds cannot be placed from the symbol routine table. These are the IEC mushroom-head push buttons (vertical and horizontal), thermal overloads and thermal switches, the transformers and transformer coils, incandescent and simple lamps, the screw terminal, electronic switches, the 480 transformer, and coils with a suppressor or diode. Their insertion routines exist, but nothing maps a routine name to them, so choosing any of these symbols does nothing. Each one should resolve by name like the pressure switches already do. Then every kind in the device table can be drawn on the canvas and checked there.

Today kRoutines pairs each name string with an insertion function. The list runs through the pressure-switch entries such as InsertIECPSNC and ends with devtools::InsertTestSymbol. Name lookup probably goes through this table, likely into a QHash built from it, given the include. Any name that is not in the table cannot be resolved. The missing kinds fail only because they were never registered. I am not changing how dispatch works.

The fix is to register the routines, not to special-case them somewhere else. I add includes for the headers that declare them: iec_mushroom_buttons, thermal_overloads, transformers, lamps_terminals and older_kinds. While I am in the include block, I move device_kind_table.h into its alphabetical place. Each new entry's key matches its function identifier exactly. That includes the spelling "InsertIncadescentLamp", because the key must equal whatever name the device kind table or the callers use. Correcting the spelling here alone would break the lookup. I should check that those headers really declare every function I list. I also need to make sure none of the new names collides with an existing key, since a hash would quietly keep only one of them. The test symbol entry stays last.

Tests should place each newly registered kind and confirm that ink appears on the canvas near the expected points. Rounding can shift a stroke by a pixel, so a check of one exact pixel is too fragile. For that, the test fixture gets an inkAround helper. It counts pixels of a given colour, black by default, in the 5×5 block centred on a page point. A test can then assert a nonzero count at a terminal or coil position for each symbol and orientation. One case should also confirm that every name in the table resolves.